The rich text pane's source mixes the document and batching code with all of the keyboard and mouse event translation. The pixel-to-twips factor of 15 is also hard-coded separately in several places: the pane's mouse events, word-at-point lookup, picture RTF sizing and the tests. That makes the conversion easy to get inconsistent and hard to change per axis or per display. The pane also still accepts HTML or Markdown through QTextEdit's inherited calls, even though it holds only plain styled text. I want one shared conversion, the input handling separated out, and markup entry points rejected at compile time.

Right now this source file holds everything RichTextBox does. That covers the Private state for batching and restyling and the resize hook that lays out the end of the document. It also holds the key and mouse overrides: keyPressEvent translates Qt keys into KeyDown/KeyPress signals and lets a handler cancel or replace the character. The mouse handlers track a press position, a dragged flag and a double-click flag so that MouseUp, Click and DblClick follow the old control's rules. They multiply pixel positions by a local TwipsPerPixel of 15, and setMousePointer maps a local LinkHandPointer of 99 to the pointing-hand cursor. The same factor 15 is repeated in the word-at-point helper, in the picture RTF writer and in the test fixture that computes twips inside a word.

Those copies are the real problem. Each one converts on its own terms: the word lookup rounds with lround and then truncates by integer division, and the mouse events multiply. None of them can tell the horizontal axis from the vertical. I want a single conversion layer with separate X and Y functions, so callers say which axis they mean. The picture writer's pixel-to-himetric and pixel-to-twips helpers call picture conversions of their own in the shared layer, because picture sizing is a property of the image, not of the screen. Routing every caller through one place also lets the test fixture build its expected twips the same way production does.

I am moving the event handlers and setMousePointer out of this file into a separate source for the input side, which leaves this file to the document and batching. The press state cannot stay in Private if another translation unit needs it, unless I expose Private's definition there. A simpler option is to keep three plain members on the class: the press position, the dragged flag and the double-clicked flag. They are trivially copyable and do not need the pimpl. The includes this file no longer needs go with the handlers: the key-event helpers, QApplication, QKeyEvent and QMouseEvent. The resize override stays here, next to the layout code it drives.

The markup entry points are a separate gap. setHtml, insertHtml, append and setMarkdown on QTextEdit all parse or guess at rich text. append in particular switches to HTML when the text looks like markup, and that would silently bypass the pane's own styling and line-break handling. Deleting them in the class declaration makes any call through a RichTextBox fail to compile. These functions are not virtual, so a call made through a QTextEdit pointer still reaches the base. That is acceptable, because the goal is to catch the pane's own callers.

Edge cases I need to watch: Click must still be suppressed after a drag past the start-drag distance and after the release that follows a double click. KeyDown and KeyPress must still be able to cancel by zeroing the code, and a changed KeyPress code must still be inserted as the replacement character. The round trip from twips back to pixels in the word lookup now uses qRound and the shared conversion, so a point built from a pixel centre has to land back on that same pixel.

The tests should keep pinning down the key mapping table. They are more readable with named key codes (KeyUp, KeyBackspace, KeyEnter, KeyTab and the rest) instead of bare 38, 8 or 13. Handler cancellation of 'x', Enter and Backspace should still behave as before. The mouse tests should compute twips through the shared conversion, so that the word under a clicked point is found again after the move.